XFileStream signals a failed open with a bare -101. Tests and the package/XPS code-set checks repeat that literal, which makes it hard to see what it means or to keep it consistent. The open failure needs a named, documented code that callers and tests can refer to. Its numeric value must not change.

Today both XFileStream::Open and XFileStream::Clone throw the literal -101 when open() returns a negative descriptor. Clone also throws it when m_FD is already negative. The header comment repeats "-101", and the stream tests compare e.code against -101 directly. Several test files also carry hand-written sets of numeric codes that include -101. I want an inline constexpr in the XFileStream header, next to the class. That way anyone who includes the stream can name the code, without a central registry that every module would have to pull in. The value stays -101, so behaviour and any printed codes are unchanged.

Both throw sites switch to the name, and so does the Open comment. The two stream tests should assert against the named constant. That pins down the missing-file case and the clone-without-file case. The package and XPS code sets should probably build on it as well, instead of spelling -101 out, so that no copy of the raw number is left to drift.